The dictionary page only ever shows what the local dictionary holds. Users who keep a list of DICT servers in ~/.config/termora/dict-servers want an exact search in the window to ask those servers too. Words the servers know should join the result list, and their meanings should appear in the view under the name of the server that gave them, set apart from the dictionary's own text. The page should stay responsive while the servers answer, and should offer a way to edit the server list from the page itself. Right now the page knows nothing about them.

Today `DoSearch` fills the list from `m_buckets`, selects the first key in the classic view and calls `finsearch`, and that is the end of it. `SALClick` looks the selected key up in `m_shown`. If the key is found it hands the expansion and the own-meanings offset to `showExpansion`; if not, it shows nothing. `ArrangeMeanings` rearranges that text and marks the highlighted ranges. There is nowhere for a server's answer to go, and a key that only a server knows would show an empty view.

A network round trip cannot block the search, so I run the lookup through a `RemoteSearch` member and react to its `answered` signal in `joinRemoteEntries`. The local results show at once and the server keys join later. I ask only when Exact (`m1`) is checked and the text is non-empty, and otherwise I cancel. I assume `RemoteSearch` drops a stale answer when a new lookup or a cancel arrives, but that still needs a look. I also add a connection from the new `dictServers` button to `editDictServers`.

The list model holds `string_view`s, so any key it shows that is not a dictionary key needs storage that stays put. I keep those keys in a `std::deque` (`m_remoteKeys`), because `emplace_back` there does not move earlier elements. At the start of `DoSearch` I `std::exchange` the deque into a local. That mirrors how `previous` keeps the old dictionary alive until the list is replaced. A server key is converted with `cp1252::fromUtf8`. If it does not convert, it is left out. If the bucket already holds it, it adds no row, but its meanings still reach that key's view through `remoteMeaningsOf`. Once the list is reset I restore the user's selection by key if it survives, and otherwise I select the first row. A list that now has rows also drops its "did you mean" suggestions. In the grid view I leave the dictionary hits alone and only refresh the selected cell, so its server meanings appear.

The meanings from the servers must not go through `arrangeMeanings` or the marker highlighting, because those work on dictionary bytes and the `m_ownFrom` offset. So `showExpansion` gains a `remote` argument. It stores the text in `m_remoteText` and resets `m_remoteFrom` to -1. After the markers, `showRemoteMeanings` appends the remote text once, after a blank line unless the view is empty, and clipped by `shownText` to `kExpansionViewLength`. It colours the text with `kRemoteColour` through `readableTextColour`. It then bolds every block from there that starts with "From dict://", which are the lines that name a server. Because `m_remoteFrom` is remembered, a later `ArrangeMeanings` that does not replace the text only recolours. `changeEvent` must now rearrange when just the remote text is present, so the colour follows a palette change. In `SALClick`, a key missing from the dictionary now gets `showExpansion(QString(), npos, remoteMeaningsOf(key))` instead of an empty view.

Besides this file, the header needs the new members and declarations along with the `deque`, `vector` and `RemoteMeanings` includes. The UI form needs the `dictServers` button, and `RemoteSearch` and `DictServersDialog` have to exist. The command-line lookup gets the same feature separately, with its own opt-out.

Tests should pin several things down. A server key already in the list adds no row but shows its meanings. A key that cannot be written in Windows-1252 is skipped. A remote-only key shows only the server's block, with no leading blank lines. The selection survives the join. The grid keeps its rows. Switching away from Exact cancels the lookup. The remote block keeps its colour and bold server lines after a palette change, and arrangement never touches the remote text.